Deleting a table should clean up every field control that depends on it, in the same way forms and report groups let go of their other references. Today a control has its own separate path for this. It is asked whether it uses a table and then told to drop that table. That path only looks at the data call and at recomputes of controls on the table's fields. It misses recomputes whose called class sits on the table. The fix should make a control report every table it reaches and drop the matching data call or recomputes when one of those tables is released.

Right now `FieldRep::RemoveTableReferences` returns early when there is no data or the table is null. Otherwise it clears the data call if `call->UsesTable(table)` and calls `RemoveClassRecomputesOfTable(table)`, which only matches on the table of the recomputed control's field. A recompute whose `classInvokation` calls a class on the deleted table survives. `ReportGroup` has a similar split between `UsesTable` and `RemoveTableReferences`. The form already works through `ListReferences` and a `ReferenceList` that pairs each table with a release action, so the control should take part in that same mechanism.

I'll give the control a method that fills a `ReferenceList`. The data call goes in through `ClassInvokation::ListTablesHeld`, with clearing the invocation as its action. Each recomputed control's field table is added with `RemoveClassRecomputesOfTable` as its action. Each recompute's class table is added with `events->RemoveClassRecompute` for that entry. I prefer this to keeping a use check next to a removal routine, because a single listing gives both "refers" and "release" and they cannot drift apart. `ReportGroup` will call it for each filter and add its own filter, class-call and column entries. The old method and the report group's `UsesTable` go away, so every caller needs a look.

There are edge cases. A control without data lists nothing, so releasing leaves `GetFieldRepData()` null. Releasing a null table must leave both event lists in place. I'm no longer guarding against null myself, so I need to check that `ReferenceList` never matches a null key, and that a field with no table does not add one. Actions run after listing, so they don't change the vectors while I loop over them. However, one table can appear both as a field table and as a class table. `RemoveClassRecomputesOfTable` deletes lists it empties, and a later action could then touch an `events` pointer that is already gone. I need to check the order in which `Release` runs its actions and whether that case can occur.

The tests stay the same in substance. A small helper lists a control's tables and releases one, which mirrors how owners will use the control. It should still show that an unused table keeps the data call, that a used table clears both the data call and the front field, and that only the lists that became empty are dropped. The form test should also show that a control's class call makes the page refer to that class's table, and that releasing it clears the call.